Trailing comments in the Verdict enum don't line up. kReplace's name is longer than the others, so its comment sits a column to the right of the rest. Other files also have over-long lines and uneven comment columns. The code should read consistently and pass the project's formatter without changes.

In the Verdict enum, each enumerator carries a trailing comment. kEnter puts three spaces after its comma, and kRepair, kFollow and kRefuse put two. kReplace is one character longer, so its comment starts one column further right. Aligned trailing comments are what the formatter probably expects, so the fix is to add one space before the comments on the four shorter entries until they match kReplace. I'm not renaming anything, and the comment text stays word for word.

This is a whitespace-only cleanup, and the same kind of cleanup happens elsewhere: the lock_fd comment in PairState, a wrapped condition in RunListener, and a test's case table split one per line. Nothing changes in behaviour, so no new test applies. The check is that the existing tests still pass and that the formatter now reports no differences in these files.